When the disk fills up during a recording, things go badly. Every incoming block fails to write again and raises the same error, so the user sees the report over and over. When the recording is stopped, a failing final write can interrupt the stop before the file is closed and added to the list, and the tags get written onto a full disk where they could damage the file. What I want is for a write failure to be reported once. The stop should still close the file and list it with the audio it holds, without tagging it, and the next recording should work normally.

Right now AudioRecord1EndArrayRecord hands every block of two or more samples to p_.writer->WriteArray with no guard, so an exception there propagates straight out. Capture keeps running, so each later block fails the same way and is reported again. StopRecording also writes the remainder from TakeRemainder before CloseFile. If that write throws, the exception leaves the function early: CloseFile is skipped, addRecordedFile is never called, and clear() does not run. When nothing throws, TagRecording runs whenever framesWritten_ is positive, so it also runs on a file whose disk is full.

I'll keep a per-file writeFailed_ member next to framesWritten_. startNewFile resets it. The block handler returns early when it is set. On the first failure it sets the flag, calls p_.recorder->StopRecord() so no more blocks are taken, and rethrows, so the error still goes to whatever reports it today, but only once. Blocks that were already queued get dropped without a sound. I rethrow instead of swallowing and logging because the existing error path should keep working. Stopping the recorder seems better than only ignoring writes, because capture would otherwise keep going with nothing being written.

StopRecording skips the remainder write once the writer has already failed. If the remainder write itself throws, I catch it into a std::exception_ptr and set the flag. Then I let CloseFile, the list addition and clear() run as usual, and rethrow afterwards. That way the file is completed and listed before the error is reported. The existing catch-and-clear around the listing step stays, so an error from there still wins. Tagging also needs !writeFailed_, since writing chunks onto a full disk could corrupt a file that is otherwise usable. framesWritten_ only increases after a write succeeds.

The fake writer needs a settable error that makes WriteArray throw a TamselError. The test should cover two cases: a block failing mid-recording, and only the final write failing. In both it should check that the message appears once, that StopRecord is called, that a queued block produces no writer call, that the writer sees WriteArray then CloseFile or only CloseFile, that the file is listed, that there is no WriteInfo, that the state is cleared and the levels are hidden, and that a later recording tags again.